The test ContextMenuPasteGoesThroughTheCheck is unreliable. It sets the clipboard only after the context menu is built. When the clipboard starts out empty, the menu's Paste action is disabled, and triggering it does nothing. The test should exercise a real paste so that it actually proves the menu's paste goes through the same check as Ctrl+V.

Right now the test builds a Sonda with "NI" and opens its context menu through contextMenuEvent. It then finds the paste action by objectName "edit-paste" or by a text that starts with QLineEdit::tr("&Paste"), and only after that puts "12a" on the clipboard before calling trigger. QLineEdit probably decides whether Paste is enabled from the clipboard contents at the moment it builds the menu. If the clipboard is empty at that point, the action is disabled, trigger() does nothing, and EXPECT_EQ(testo(cifre), "") passes for the wrong reason. So the test cannot tell a rejected paste apart from no paste at all.

The fix is to fill the clipboard with "12a" before sending the QContextMenuEvent, so the menu is built with a live paste action. I'll also add ASSERT_TRUE(incolla->isEnabled()) before triggering, so that if this ever breaks again the test fails loudly instead of passing silently. The later step that sets "12" and pastes again stays as it is. Since the menu was built while the clipboard held text, that action should stay enabled for the second paste too.